When a job finishes, the folder tree doesn't fully catch up. Today only the nodes already listed for the exact folder get listed again. So a folder created deep under an unlisted level never shows up, and a folder that used to have no subfolders stays without its expand button. Folders below the job's path that are already listed also stay stale. After a job, the tree should show what is really on disk at the path, below it, and in its parent.

Right now RefreshFolder asks tree_.LoadedNodesAt for nodes showing exactly the folder and re-enumerates each one, or sets refreshAgain if it is busy or not loaded. When nothing shows the folder yet, nothing happens. That's the bug: a new folder under an ancestor that is listed but doesn't show the next name is never picked up. A node listed as having no subfolders also keeps its missing expand button. I'll factor the busy-or-enumerate check into a private Relist helper that skips the root and non-folder-like items. RefreshFolder will then walk CFolderTree::DeepestNodesOn, which gives the deepest reached node per top-level root. If that node has been listed, I relist it. If it is unlisted and lacks hasSubfolders, I start a non-refresh enumeration so it gains its button.

For jobs I'll add RefreshAfterChange. It walks the loaded nodes at the path and, using a stack, every child folder that has been listed (not kNotLoaded), relisting each. Then it calls RefreshFolder on the parent, guarding against an empty parent or a parent equal to the path at the root. The view also needs public ListingFailed and RelistFolder for navigation retries. Tests should check three things. A folder created two levels under a listed folder appears. A previously leaf folder gains an expander. A listed subfolder of a job target is re-enumerated. A busy node should get refreshAgain rather than a second enumeration.